When the setup parent cannot hold the product's lock, it only says that it failed, never why. When a result is lost, the exit status gives no way to tell. That happens when the launcher cannot hand its result over or the parent cannot write it to standard output. The parent then returns 2, the same as a crashed launcher. Callers need a distinct status for a result that was produced but lost, and both messages should give the reason, so that scripts and users can react correctly.

Today the parent calls NamedLock::Create with just the product name and a flag. On failure it prints a fixed sentence saying the launcher will end. Create can now report a reason through an optional problem string: no lock folder, a lock file that is a link, not a regular file, or another user's. So I pass a local string and put it in parentheses in the message. When the launcher exits, the parent treats 127 as "could not be run" and every other non-zero status as a failure. A failed WriteAll to standard output returns 2, so a lost result looks just like a broken launcher.

I want a separate exit code, 3, kept in a local constant and described in the header comment next to 0, 1 and 2. The launcher side has its own exit status for "could not hand over the result", shared through the app namespace. I check for it before the generic non-zero branch, so it is not reported as "failed with exit status N". In that case I print a plain message and return 3 instead of going through Fail. For our own write, I report errno right after WriteAll fails, before anything can overwrite it. ETIMEDOUT probably means WriteAll gave up on a pipe that stayed full, so I say that in words rather than giving the raw strerror text. I need to check that errno and strerror are declared through the includes this file already has.

Tests should pin down three things. A launcher ending with the result-lost status makes the parent exit 3 with its message. A standard output that cannot be written, for example a closed pipe, also gives 3 and not 2. A lock that cannot be held prints the reason from Create. The existing 0, 1 and 2 paths should keep their statuses.